The Options window is wired to the app-wide notification center. It watches string-named "loaded" notifications so its SMTP and POP3 summary lines stay current while it is open, and every caller (the app, the screenshot tool, the tests) has to build and pass a center just to open it. The summaries should still follow changes made through the Change buttons, without the dialog depending on that center.

Today OptionsDialog takes a NotificationCenter in its constructor and keeps two Subscription members. One observes SmtpSettingsStore::LoadedNotification. The other observes a string constant, "BXPOP3SettingsLoaded", defined privately in the dialog's source. Each callback calls refreshSmtp or refreshPop3 through invokeMethod with AutoConnection, so the refresh runs on the dialog's thread. The stores (SmtpSettingsStore, Pop3SettingsStore, SendingOptionsStore) are losing their center argument and now emit a Qt loaded() signal, so the dialog should use that. For SMTP it already holds the store, so the constructor can connect m_smtp's loaded to refreshSmtp. An auto connection keeps the same thread behaviour the invokeMethod call gave. For POP3 the dialog only gets a summary function and a change callback, not a store. Rather than giving it a Pop3SettingsStore reference, I'll make refreshPop3 a public slot and have the owner connect it.

The header drops its NotificationCenter include and forward declaration, and the constructor becomes (options, smtp, parent). SendingCommands::openOptions connects m_pop3's loaded to the dialog's refreshPop3. That connection is tied to the dialog's lifetime, so it goes away when the dialog goes out of scope. The screenshot tool and the tests drop their center. The existing OptionsDialogTest cases should still pass with the new constructor. It would be worth pinning down that saving through m_smtp updates the SMTP summary while the dialog is open.